One pool test is meant to check that a caller whose connection open hangs is handed a connection released in the meantime. Today the relay makes only the next open hang. If the pool starts another open, that open goes through, so the test may not check the case it claims to check. The test should keep every open after that point hanging. Also, two tests repeat the same loop that counts the "DATABASE_STATEMENT_CACHE=0" warning in captured log output. That count should be written once so the two checks cannot drift apart.

In ACallerWhoseOpenHangsTakesAConnectionReleasedMeanwhile, the test holds one connection, calls relay.hold_next(1), and then has a second caller wait while its open hangs. The comment says the path accepts the open and never answers, and that the released connection should reach the waiting caller at once rather than after its open gives up. With a count of one, only the next open the relay sees is held. If the pool starts a second open, for example a retry, or an open for the same place after a time-out, that open probably reaches the server and succeeds. The caller could then be served by a fresh connection rather than the released one. The test would pass or fail for the wrong reason, depending on timing.

My fix is to hold far more opens than the test can make: hold_next(1000), with a note that every open from here on hangs. I choose this over counting exactly how many opens the pool makes, because that count is an internal detail the test should not depend on. The intent is "nothing opens anymore", not "one open hangs". I will reword the comment above the test to say the caller's opens hang, plural. The rest of the test still needs to hold up. Whatever the hung open ends in, either its connection joining the idle ones or its time-out giving the place back, still has to be reached even though every later open hangs. I still need to check that teardown does not wait on those opens.

The other change is a refactor. AStatementNameThatMissesSwitchesThePoolToUnnamedStatements and ATransactionWhoseStatementNameMissedRunsAgainUnnamed each count the "DATABASE_STATEMENT_CACHE=0" warning with the same find loop. I will move that loop into a free function, switch_warnings, placed after the fixture. Each test then keeps its EXPECT_EQ of exactly one warning and still prints the log lines on failure. The loop restarts each search one character past the last match, and the helper keeps that behaviour.

For the tests, the hanging-open case should show that the pid the waiting caller gets equals held_pid, whatever number of opens the pool tries. Both statement-cache tests should still expect a single switch warning.